The demo data generator books every day of a person on the single model that person is assigned. For the rotating-shift persons on model 4, the plan template's calendar alternates weekly between the day model and the night shift, so the generated bookings disagree with the plan. The demo months should follow the same week-by-week rotation as the calendar, so that the sample data for these persons looks consistent when someone inspects or evaluates it.

Today Monat fetches the model once per person with DemoModellOf(persNr) and uses it for every day of the month, both for the working-day check in IstArbeitstag and, probably, for the bookings it generates further down. The plan side computes the rotation inline in SaveKalender. It counts weeks from the Monday of the first managed year's first week and puts even weeks on kTagModell and odd weeks on kNachtModell. That logic is private to SaveKalender, so the month writer cannot call it, and the two files drift apart. I move the week calculation into a helper next to Montag, have SaveKalender call it, and expose DemoModellAm(options, persNr, datum) in demo_parts.h. That function returns the rotation for persons whose base model is kNachtModell and the fixed model for everyone else. I prefer this over copying the formula into the month code because a single definition keeps the template and the bookings in step.

Monat has to look up the model for each day inside the loop, and it needs the options. I give Lauf a const reference to DemoOptions, and WriteDemoMonths passes o. A test should check that a model-4 person's booked days match the calendar's Modelle for the same dates, including weeks that cross a month or year boundary.